A value stored under a name that differs from a setting's name only in letter case, such as "diceStyle" next to the setting "DiceStyle", is not read back as that setting. The registry treats both names as one value, but the settings store treats them as two separate items. Both items are then written to that one value. The stored spelling stays in place, so a change the user makes to the setting is lost on the next run. Each such name should be stored once, with the setting's value and spelling, so the next run reads it back.

Today `TVHRegistry::WriteItems` walks `FVHRegistryItems` and writes every item by its own `ValueName()`. An item the run did not change goes through `SetValueIfMissing`, and a changed one through `SetValue`. The items are matched with letter case, so a stored "diceStyle" becomes an extra item beside the "DiceStyle" setting, and both write to the same registry value, because the registry ignores case. `SetValue` keeps the spelling already stored, so "diceStyle" survives. The next run then finds no "DiceStyle" and does not give the setting the value just written.

I'll take the items in order and skip any whose lower-cased name was already written. The settings come first, so the setting wins, and the extra item no longer writes a second text into the same value. Lower-casing uses `AsciiLower`, which is probably already in game/TextNumbers.h. Before the loop I read the key's `ValueNames()` into a map from lower-cased name to stored spelling. Where the stored spelling differs from the item's name, I call a new key method, `SetValueRespelled`, which writes the item's text under the item's spelling. That case comes before the unchanged/changed split. The base class's default is plain `SetValue`, for a backend that has no separate spelling. The Windows key deletes the value and writes it anew, since `RegSetValueEx` would keep the old spelling. If the write fails after the delete, it tries to put the old data back, now under the new spelling. The file-backed hive needs `SetHiveValue` to take a respell flag, so that it replaces the data in place and takes the new name.

The existing test `StoredValuesReachTheirItemsWhateverTheOrder` should change. It sets DiceStyle to 3 and expects the dump to hold "DiceStyle"="3" instead of "diceStyle". It expects "DiceStyle" to keep the old value's place in the enumeration order. A fresh store's `Loaded()` should then read DiceStyle as 3, with nine items and no errors reported.